Several source files write short member functions on a single line with the body inside the braces, while the rest of the code puts each body on its own lines. The mixed style makes files harder to scan and creates noisy diffs whenever a one-liner grows. Every function body should follow the same multi-line brace layout, with no change in behaviour.

In ConsoleDisplay, the destructor and the lock, unlock, close and reportError functions are written as one-liners, while open, readKey, present and destroy use the usual layout: opening brace on the signature line, body indented on its own line, closing brace alone. The same split shows up in LibraryMusic's volume and play-time accessors and in the SDL-backed Console's destructor and the fail helper. This is probably a formatter setting that allows short functions on a single line. I'm expanding each one to the multi-line layout and keeping the logic as it is.

I could just tweak the formatter configuration, but the existing files would stay as they are until each one is touched. Reformatting them now keeps the change purely whitespace, so it's easy to review. The formatter configuration probably still needs a look so it stops collapsing short bodies again. The defaulted constructor can keep its "= default" form, since it has no body. There's no new behaviour to test, so the check is that the build succeeds and the existing tests pass unchanged.